When a text line has more characters than a row of the chosen practice pattern can hold, the extra characters are silently left off the printed sheet. Users need to be told how many lines get cut. Where a narrower "文字数指定" setting would make the lines fit, they should be offered a quick way to rewrap the text.

Today DrawPatternRow works out how many characters a row shows inline. It takes the smaller of line.cellCount() and bytesPerCell * cells / 2. Anything past that is dropped without a word. To warn the user, the worksheet has to count the lines longer than that capacity. The main window also has to find the widest CellCounts entry that fits it. Copying the formula into both places would let the three drift apart. So I want one PatternRowCapacity(settings, cells) function, declared in the header, that DrawPatternRow also calls. That way the warning always matches what actually prints.

DrawPatternRow only indexes Patterns after its own check. The new function, though, is called from outside, so it needs its own range check on MakingPattern and should return 0 when the value is out of range. The callers still need to check FrameNum themselves. A test should pin down the capacity for a pattern that shares the row between models and traces (half the cells) and for one that uses every cell. It should also check that an out-of-range pattern gives 0, and that linesCut counts only the lines longer than the capacity.